When a list item is inserted into a keyed section, the new item always gets whichever case its blank key picks. Users need to say which case the item should take, by label or by value, and get its key and sizes set to match.

Right now `insertItem` binds the new item's rows with no file, so the key section reads an empty key and picks a case from that. The user can only change the key afterwards, which probably means a second edit and the wrong layout in between. I am adding an optional case name to `insertItem` instead. It is matched against the CASE rows of the list's items and passed to `bind` as the chosen case. `bind` then forces that case and writes the case's first value into the key row, so the count, the BLEN size and the body all come out right in one undoable step. A name that matches no case must refuse the insert and leave the document unchanged.

The test should pin down each way of naming a case. A label matches regardless of case ("two" for Two). A hex value ("0x20") and a decimal second value ("5") pick their cases, with the key taking the case's first value (20 and 01). A quoted character also works ("'1'"). The default case is named "*". An unknown label is refused, and the saved bytes stay the original count.